When a download is run with a play afterwards and the light disappears at the play command, the tool says only "no reply to the play command after the download". That hides what happened. The error should say the light went away during the play command, in the same form as other download failures.

In downloadCommand, after a good transfer and before the file is written, a true invocation.play calls light.play(). Any result at or below zero becomes a fixed report under EXIT_LIGHT_FAILED, "no reply to the play command after the download". The actual reply value is dropped, so a vanished light looks the same as a silent one. I would rather hand the reply to transferFailed with a play step, labelled "the play after the download", than add a second special message in report. That lets one formatter tell vanish from silence and keeps the wording consistent. TransferStep probably needs a play member, and the formatter needs text for "during the play command". Both still need a look, along with whether transferFailed's exit code matches EXIT_LIGHT_FAILED.

For the test, I add a fault helper that makes the device vanish at 78. Per its comment, the stop, 76 reads and the count read go through, and the light is gone at the play. The case runs download --play - and expects exit 1. It pins the full message, "the play after the download failed: the light went away during the play command", and the 78 in the case's last field. That guards against the old "no reply" text coming back.